Today a save dialog returns only the typed name and drops the file type the person picked. Someone who types "report" and picks the .mht type gets a file saved as plain "report", with no extension. A name without an extension should take the extension of the chosen type.

The UserPrompts interface now reports the chosen type along with the name. AskFileName on every backend now returns an optional ChosenFile, a name plus the description of the selected filter entry, so this file's test double has to follow. It keeps a queue of optional names. Today it pops the front and hands back the optional string. It also builds AskFileNames on its own AskFileName, unwrapping the optional into a one-element vector.

I'm keeping the double simple. A queued name becomes a result carrying that name and an empty type. The free AskFileName treats an empty type as the first filter entry, so the double stands for a dialog left as it opened. Three cases have to stay distinct: an empty queue, a queued nullopt, and a queued name. Both cancel cases still give nullopt. AskFileNames now reads the Name field. Types chosen in the dialog are tested through PromptScript's QueueFileName, which takes a type argument. That is where the tests should pin down the cases: no extension plus a chosen type, a typed extension that stays, "*.*", and a type that is not in the filter.